The SDL output's only report of rendered bytes gives whatever the most recent poll rendered. After opening, the worker thread keeps polling, so a check that opening filled the whole buffer first races with it and can fail. I want a stable report of what opening rendered.

Today every Poll that renders something stores its amount into LastFill through StoreShared, and LastFillBytes reads it back with LoadShared. Open runs the first Poll on the calling thread, and that poll fills the whole buffer before the device starts. Then the worker starts and keeps polling. As the device drains, a later poll can render a smaller amount and overwrite the value before anyone reads it. Halving wanted.samples to 512 means the device takes data in smaller pieces, which probably makes that overwrite more likely. The test that expects 35280 right after OpenAudio is therefore checking a moving value.

I will not try to keep the latest-poll figure accurate. Instead I will capture the value once: Open sets LastFill to 0, polls, and copies the result into FirstFill before starting the Worker. The zeroing keeps an earlier session's value from carrying over, and a first poll that renders nothing leaves 0. The caller writes FirstFill before the thread starts and the worker never writes it, so a plain member and an inline accessor are enough. After that LastFill is touched only by whichever thread is polling, so its shared store can become a plain assignment. The test should switch to FirstFillBytes and still expect 35280, no matter how many polls follow.